Several row-mapping helpers fill their records by using the early-returning `TRY` macro inside brace initializers and function-call arguments. Leaving a half-built aggregate or argument list from inside an expression is not handled consistently across compilers, so it can break builds or warn. The helpers should fill records the same way, stop at the first bad column, and behave the same everywhere.

Right now `entry_from_row` builds `CitationEntryRecord` as one designated-initializer expression with a `TRY` in almost every field, and computes `citation_id` afterwards from the filled fields. `TRY` probably expands to a statement expression that returns from the function on error. Returning from inside an aggregate initializer leaves the earlier members partly built, and compilers disagree on whether they are destroyed. Designated initializers also need C++20. The same pattern appears in the claim, binding, source-coverage and artifact-row helpers. The search-hit helpers have the same problem with `TRY` inside `section_hit` arguments, where the order in which arguments run is not fixed either.

I'll default-construct each record and assign one field per statement, so every `TRY` stands as its own full expression. Fields that were set to `{}` (`citation_id`, `status`, `stale_reasons`, `artifacts`, `claims`, `source_bindings`) are just left at their defaults. That assumes each record type can be default-constructed with equivalent empty values, which I still need to check. Column indices and the order in which `citation_id` is derived stay the same. Tests should check that a good row maps to the same field values and `citation_id` as before, and that a failing column read returns its error.